When a large palette (Indexed) image is shown small and reduced while its rows arrive, the reducer keeps each block's middle index instead of averaging. Fine palette detail then turns into aliasing and speckle where gray and RGB images come out smooth. Palette images over a device base space should give block averages of their actual colours too.

Today the header's static Averages says a format may be averaged unless its ColorSpace is "Indexed" or it has a ColorKey. Both kinds fall back to picking the block's middle sample, keeping its raw value and stretching the Decode range to 8 bits. For colour-keyed images that is needed, because the keys compare raw values. For palette images it is only there because indexes cannot be averaged. Averaging the colours the indexes look up removes that limit. When the base is DeviceGray, DeviceRGB or DeviceCMYK, I will look each index up in the base space while unpacking. The reduced samples then live in the base space: comps_ becomes the base's component count, and out_ drops Base, Lookup, HighIndex and Decode. I am dropping the static Averages and adding a palette_ flag. Indexed images over other bases still pick.

The lookup has to honour Decode, clamp to HighIndex, and show an index past the table, or one that is not finite, as black. For CMYK, black is full K. The header comment should describe the new split. The test should drop the uniform palette, which can't show averaging. It should use sixteen distinct colours and expect averages, and a colour-keyed gray case should pin down picking.